The reader does not recognise the SHEETEXT record, which carries a worksheet's tab colour. Tab colours are lost and the record shows up unnamed in record dumps. It should be known by its type and name so that a sheet's tab colour can be read and kept.

The record-type table lists constants such as kBOF (0x0809), kFEATHEADR (0x0867) and kFEAT (0x0868). Each one has an entry in kRecordTypeNames, kept in ascending numeric order. SHEETEXT, which [MS-XLS] 2.4.269 gives as 0x0862, is not there. Anything that dispatches on record type or prints names therefore cannot pick it out. TSheet now gains TabColor and TabColorRGB to hold the colour, so the reader needs a constant to match on.

I'm adding kSHEETEXT = 0x0862 between kBOF and kFEATHEADR in both the constant list and the name table, so the numeric order holds in each. Some lookup may rely on that order, which I'll check. Parsing the payload belongs to the sheet loader: a colour index of 1..58, 0 for none, and an optional RGB with red in the low byte. A test should confirm that 0x0862 maps to "SHEETEXT".